Two source files each carry their own private scope guard for our lock types. One guards a UtilCriticalSection in the XL API receive queue. The other guards a UtilMutex in Communication, and its callers lock the mutex by hand before the guard exists. The two do nearly the same job, yet they behave differently and neither is tested. I want one shared, tested guard that both places use. It should work for either lock type, unlock exactly once on every exit path including exceptions, and still let a caller get the result of an orderly unlock.

In the receive-queue file, an anonymous-namespace SectionGuard takes a UtilCriticalSection in its constructor and records whether lock() succeeded. held() reports that, and the destructor unlocks only when the lock was had. push, count, take, clear, clearAll and popFront each build one and bail out when held() is false. Communication has a different helper, LockRelease. It assumes the mutex is already held, so openUnderLock and underLock call mutex.lock() themselves first. It offers release(), which clears its flag and returns the unlock result. Each file has half of what the other needs, and the pair is duplicated logic with no tests.

I will pull both into one ScopedLock in its own comm header, templated on the lock type so that UtilCriticalSection, UtilMutex and a test double all fit. It takes the lock in its constructor, remembers whether it got it, and exposes held() and release(). release() unlocks once, clears the held flag and returns the unlock result, or false when nothing is held. The destructor unlocks only if the lock is still held. I could have kept LockRelease and had it do the locking, but it lives in an anonymous namespace in one file, so the queue would still keep its own copy. For the queue, swapping SectionGuard for ScopedLock keeps each method's behaviour as it is. In Communication, openUnderLock and underLock test held() in place of calling lock() directly. underLock still checks ensureInit() before it builds the guard.

The tests should use a counting lock and pin down that a held lock is unlocked exactly once in every case. That covers normal scope end, an exception, release, a failed release, and release followed by an exception. held() must turn false after release, and a second release must return false. A refused lock must never be unlocked. Against a real UtilCriticalSection, unlock() after the scope should fail, which shows the guard already gave the lock back.